Dragging a file onto the map canvas behaves badly when the file is a named pipe or a device. A pipe can be opened as if it were a picture, which may stall the app. Regular files with no picture suffix also seem to be re-read over and over as the pointer moves.

What a dragged file is should be settled once, when the drag enters. A pipe or a device, whatever its name, should never be opened, and dropping one should give a clear alert saying what it is. An unnamed regular file should be looked at only as often as needed.

Today the canvas works out what a dragged URL will become as the drag enters and again on every move: a picture to enclose, shown as a copy, or a file to link, shown as a link. For a local file with no picture suffix, that probably means opening it and sniffing its first bytes each time. Opening a pipe blocks until something opens it for writing, and opening a device like /dev/zero is pointless. A slow drag over several branches and the empty canvas multiplies these reads. A suffix check alone would not help, because a pipe named pipe.png or a link to /dev/zero named device.png looks like a picture by name.

So the decision should rest on what the system says about the path, not on its name. I plan to stat the file once when the drag enters and remember the verdict for the rest of that drag. A pipe or device is never opened. A regular file gets its bytes read at most once for the whole hover, and once more on drop if it really is a picture to enclose. Over a branch a pipe or device still shows the link action. The drop is then refused with the alert "“name” could not be added to the map: it is a pipe, not a file." or "…: it is a device, not a file.", and the drop leaves no hyperlink and nothing to undo. The same rule has to hold wherever the project decides "is this a picture". That covers the image loader's isPictureFile and isReadablePictureFile, the adornments folder listing, opening a document named on the command line, and saving over a path that has become a pipe. That code still needs checking.

The test should pin this down per case. It covers a bare pipe, a pipe with a document suffix, a pipe with a picture suffix, and a device symlink with a picture suffix. It also covers an unsuffixed JPEG named camera-upload, which should be enclosed as an image, and a plain text file named notes, which should be linked. Each case is entered over branch b, moved thirty times between b, a and the empty canvas, moved back onto b, and dropped.

For pipes, I use FifoWatch on the path and expect no readers to have been seen. For regular files, I need a count of opens. I'll count them with a small inotify watcher for IN_OPEN and IN_CLOSE, non-blocking and close-on-exec. I watch closes too because inotify merges identical back-to-back events. Interleaved closes keep each open as a separate event, so the count stays exact. The watcher drains the queue on demand and keeps a running total.

The expected counts follow the intent: zero opens for the pipes and device, one for notes from the single sniff, and two for camera-upload from the sniff plus the read on drop. For the taken cases, no alert should appear. The hyperlink count on b should be one exactly when a link was shown, and an enclosed image should exist exactly when a copy was shown. After each case, I undo everything and check that b has no hyperlink and no image, so the cases don't leak into each other.

The picture file for camera-upload is built from the existing halves and encoded helpers and written with writeFile. The device is made with QFile::link to /dev/zero. I stat each path first to decide which watcher applies.